On the introduction page, a long page title runs past its place. In the layout with the map beside it, it runs into the map. In the other layout, it runs past the page frame. Nothing warns the user that this is happening. The title should stay inside its place. It should first be made smaller, but never below the legible size. If it still does not fit, it should be cut after whole words, and the user should be told once which part was not printed. This matters because these pages get printed and handed out.

Right now drawintromain puts the pen at the title's position and calls A(sd.IntroTitle) at whatever size is current. That is 12 pt: the code sets AP(12), so I go back to 12 after the title. Nothing measures the text. In layout 1 the title starts at 0.25 and the map begins around 4.4. In the other layout it starts at 4.5 and the frame ends around 7.2. A long title overruns either of these without anyone noticing.

I'll add a small local helper, writeTitle, and give it the room in inches for each layout, leaving a little margin before the map or frame edge. It calls the fitting routine from TextFit with a 12 pt start. It writes the title at the returned size and then restores AP(12), so the text drawn after the title is unaffected. If any words are left over, it records a message under PageText::Titles. The message quotes the full title, gives the legible size from columns::LegiblePt, and names the part that is not printed. The shrink-then-cut-after-words logic could live inline here, but a shared helper keeps it the same as the other columns that already report text they drop.

The message has to appear once per page, so tborintrostart needs two more changes. It clears lp.TextNotPrinted before drawing, so the previous drawing's messages don't carry over. After the draw it calls tellTextNotPrinted, which should show the message over the finished page, before any batch print. I still need to check that the "told once" bookkeeping suppresses the message on a redraw. A test should run both layouts. A title of about 40 characters should only shrink: it stays at or above 6 pt, stays inside its right edge, and produces no message. A much longer title should be cut and reported exactly once across two redraws.